Building a RAR5 header with its CRC-32 and size prefix is only possible through a file-local helper that appends to an output string. Tests and other code that hand-craft RAR5 archives need a public way to get a complete header from a body, so they stop duplicating the framing logic.

Right now PutHeader is a local helper. It writes the body's size as a RAR5 vint in front of the body, computes libdeflate_crc32 over that size-plus-body block, and appends the 32-bit CRC followed by the sized bytes to the output. PutRar5Vint and Rar5ExtraRecord are already declared in the header next to Rar5RawArchive, but whole-header framing is not. So anyone building a malformed or unusual archive by hand has to copy those few lines.

I'll expose a function that returns the framed header as a new string and declare it beside PutRar5Vint, with a comment saying the body holds type, flags and the rest. I'll reduce PutHeader to appending that result, so there is one implementation and PutHeader's existing callers probably keep producing identical bytes. Returning a string fits the neighbouring Rar5ExtraRecord better than an out-parameter does. The new function has to follow PutRar5Vint in the file, or at least come after its declaration. A test should check that the CRC covers the size vint plus the body, not the body alone, and that a body long enough to need a multi-byte vint is framed correctly.